Each test that needs a scratch folder makes its own with mkdtemp, builds the name its own way, and removes it by hand. A failed assertion that returns early can therefore leave the folder behind. The tests also decode a child's wait status in several slightly different ways: the store fault test reports any signal death as a flat 128, while others give 128 plus the signal. The goal is one shared way to get a self-cleaning scratch folder and one shared reading of exit status, so results agree across tests.

In the store fault fixture, SetUp reads TMPDIR, falls back to /tmp, runs mkdtemp on a "kt4500-faults.XXXXXX" pattern and keeps the path in `dir`. TearDown gives the owner back full rights, which a test may have taken away, and then calls remove_all. The concurrent-save test turns a waitpid status into a number with its own WIFEXITED check and reports every signal death as 128. That differs from the fault rig and the RegFileStore test, which add WTERMSIG.

I'm giving the fixture a `const kt::test::TempDir m_dir{"kt4500-faults"}` member. SetUp asserts that its path is not empty and copies `m_dir.str()` into `dir`. The rest of the fixture keeps working on `dir` and `path` unchanged. I'm removing remove_all from TearDown, but the permission restore has to stay there. gtest runs TearDown before it destroys the fixture, so the rights come back before TempDir's destructor tries to remove the folder. I'll note that in a comment. Whether TempDir honours TMPDIR the way the old code did still needs a look. SetUp also keeps the folder at mode 0755 so that a child running as nobody sees only the modes a test sets.

For the wait status I'm calling `kt::base::exitStatusOf`, the same helper the other tests are moving to. Its value for a signal death probably differs from the old flat 128 here. I need to check that nothing in TwoProgramsSavingAtOnceLeaveOneWholeVersion compares against 128 exactly. After the change, every fault test should still pass and should leave no kt4500-faults folder in the temp location.